When the command-line tool reads a log from standard input, the copy is sorted into ADX or ADI by sniffing its first bytes for "<?xml" or "<ADX" and renaming the temporary file to match. Named files are judged by their extension instead. The result is that the same content can be read differently depending on how it arrives. Other kinds of log, such as UTF-16 files, are not judged the way the editor judges them. The tool should decide the kind of any input log by its content, the way the editor does. Error messages about piped input should still say "standard input".

Right now InputFile spools stdin into a temporary folder. It reads the first bytes of the copy through head(), and looksLikeXml strips a UTF-8 byte-order mark and white space before checking the prefix. It then renames the file to stdin.adx or stdin.adi. The command code then picks readAdxFile or readAdiFile from the extension through isAdxPath. So stdin gets a small content test of its own, while named files get only an extension test. Neither matches the editor, which classifies by content and can read UTF-16 through a copy. The fix is not to make the sniff richer here. It is to let the command use the same classification the editor uses (classifyLog and the reader it returns) on whatever path InputFile hands back. Then the spooled file needs no extension at all, and the sniffing helpers, the rename, and the looksLikeXml declaration in the header can all go. Dropping them also removes this file's need for core/Text.h.

I also want to tidy the error paths in the constructor. Today a null file slips past the fclose check and is reported as "cannot read standard input", which is misleading. I'll fold the null file, a failed fclose and a failed copy into one message: "cannot copy standard input into" plus the spool path. On success m_path is simply the spooled path. The header comment should say the copy is classified by its content rather than by its name.

In readLog, the temporary path must never leak into messages. Both the classification refusal and the read error have to go through the path-to-"standard input" substitution, as they do now for the read error. The classifier's multi-paragraph messages also need flattening to one line. Tests should show that XML piped in is read as ADX and plain ADI as ADI, whatever the name. A UTF-16 or unrecognised stream should give a refusal that mentions standard input and not the spool path. The test for looksLikeXml should probably be removed or moved.